The zoom filters cannot be run on any surfaces other than the display's own. Only the SIMPLE filter takes its source and destination. SCALE2X, BILINEAR AA, SCANLINE and BLUR read the screen module's back surface and enlarged display directly, so the filter code depends on the screen module. The BLUR work buffer belongs to the filters but is declared and freed by the screen code. The screen code also repeats the display sizes and defaults as bare numbers. Each filter should work on the surfaces it is given, and each module should own its own state. Other code should also be able to release the two surfaces.

Today the screen file defines `screen`, `fscreen`, the zoom settings and `aabuf`. It keeps a private `release_surfaces` in an anonymous namespace. `init_screen` frees `aabuf` itself when `double_scale` is set, so BLUR rebuilds the buffer at the 1280 x 960 size, and `screen_reset` frees it again. The filters file includes the screen header and holds the public `zoom2`, `Scale2X`, `Bilinear2`, `Scanline2x` and `antiAlias2`. Apart from `zoom2_320`, the `_320` workers take no arguments and lock, read and check `screen` and `fscreen` directly.

That is the coupling I want gone. Every worker gets a `src` and `dst` surface and runs `frame_fits`, the locks, `target_of`, the masks and `load_line` on those. The filters file then stops including the screen header. The thin argument-free wrappers move to the screen file, since only it knows which surfaces are the display ones. The `filters` table there keeps pointing at the same five names, so the zoom dispatch does not change. I could instead have the filters header declare `screen` and `fscreen` extern. That would keep the dependency, only in a less visible form, so I am not doing it.

`aabuf` follows the same logic. Only BLUR uses it, so the filters file defines it and exposes a release function that frees it and nulls the pointer. `init_screen` and `screen_reset` call that function instead of doing `free` themselves. Because the pointer is nulled each time, releasing twice, or releasing when BLUR never ran, stays harmless. The screen header loses its `aabuf` extern, so anything else that still names `aabuf` needs a look, as does the filters header, which must declare the new worker signatures and the release function.

The surface release becomes public as `screen_release`, declared in the screen header, so callers outside can drop both surfaces. I will check who should call it. The header says the surfaces are released by freestuff, which is probably a candidate. It frees `screen` and then `fscreen`, each only if non-null, and leaves both null. The order does not matter because the two frees are independent. `init_screen` calls it first, exactly as before.

For the bare numbers I add named constants for the SIMPLE zoom default, full screen on, 640 x 480 and 1280 x 960, and use `DEPTH` for `cfgbpp`. Those constants must come before the globals that use them. The `filters` table's `static_assert` needs `zoom_modes` declared first. So the anonymous namespace is split: constants, then globals, then the table. The values stay 1, 1, 640, 480, 1280, 960 and 16, so nothing a user sees changes.

Edge cases: when `init_screen` fails, both surfaces are left null and a filter may still be invoked. The wrappers pass nulls through, and `frame_fits` now checks the passed surfaces rather than the globals. I should confirm it rejects null. A test should run each `_320` worker on caller-made 320 x 240 and 640 x 480 surfaces without touching the globals, and expect the same output the old global form produced. Another should check that `screen_reset` restores zoom 1, full screen 1, 640 x 480 and `cfgbpp` 16, and that calling `screen_release` twice is harmless and leaves both pointers null. A third should turn `double_scale` on after BLUR has run and check that a fresh buffer is made without a double free.